Callers that read or keep a counter's last download, or import its history, are tied to one concrete SQLite-backed store class. The store should be usable through its general interface so these paths work with whichever database backs it, and its tests should cover each database.

Today AppContext::LastDownload and ImportDownload each build a store::Store straight from store_path_. The CLI's LastDownloadOf, KeepForNextTime and RunDownload do the same with context.store_path. Every one of these call sites commits to one concrete class. The import code also still runs raw SQL against last_downloads and history to judge whether shared rows are already stored. I want these callers to open the store through a factory that takes the path as a string and gives back an owning handle. Each caller then works on a CounterStore reference, so RegisterCounter, ImportHistory and FindLastDownload go through the interface. Keeping the catch of StoreError means a store that fails to open still falls back to downloading the whole flash.

The import logic's SQL queries move behind the interface as well. They become a pure SharedRowsOf computation over the parsed rows. The history import tests become parameterised over every store backend, and they count rows through History instead of database().ScalarInt. One detail still needs a look: the indentation of the reference line in RunDownload.